Printing thousands of CSV rows straight to a Windows console is slow. The runtime's text-mode path costs the console several times what one direct write would, so a person watching the output waits. Rows bound for a terminal should appear promptly, and a row that fails to arrive should still be caught.

Today, writeCsvRow hands each row to platform::putBytes. When style.flushEachRow is set, it then calls fflush and checks ferror. On Windows the runtime turns every byte into its text-mode character and LF into CR LF. It feeds the console through a slow path, and that cost is paid per row. I want a platform entry, declared next to putBytes, that takes one whole row ending in '\n' and makes it show at once. It returns false if the row did not arrive whole. On POSIX this is just the unlocked write plus a flush and an error check. On Windows it flushes anything already buffered, builds wide characters, and issues a single WriteConsoleW. In UTF-8 mode the characters come from MultiByteToWideChar; otherwise each byte becomes the character of its value. A CR LF is appended, and the call must write every unit.

I keep the runtime's own path, instead of a second code path for every case, for rows that are empty, longer than the static buffer, not ending in a line break, or behind a failed flush. Converting the UTF-8 never yields more units than bytes, so the buffer holds. Malformed sequences turn into U+FFFD. A conversion that fails for non-empty text returns false. The caller has to treat false like an error indicator, which still feeds the reader-gone check. Tests should cover CR LF endings, UTF-8 versus byte-valued characters, and the fallback for long rows.